Extraction has several dead ends where the operator is told too little or the wrong thing. When the selected drive is a cue-sheet disc image whose data file is gone, the messages say "Could not open the CD drive" or "Insert a CD". A disc with no audio tracks is accepted as if there were something to extract. An incomplete rip offers to replace an existing album even when that album has more tracks, and a full disk is never named as the likely cause. The messages should say what actually happened and make keeping the better album the easy choice.

Today openDrive says "Could not open the CD drive." whenever no handle comes back, and readTocAsking starts by asking for a CD to be inserted. For a cue-sheet image whose BINARY file has been moved or deleted, both are misleading. The operator has nothing to insert and the drive is not faulty. The cdrom side gains platform::missingImageData, which returns the first FILE name in the cue sheet that does not exist next to it. I wrap it in a small member, missingImageText, which returns an empty string unless currentcd points at a real entry and that entry's source names a missing file. Both messages then prefer that text when it is not empty. The guard on currentcd matters because openDrive already checks currentcd < cddrives.size() before indexing, and the helper must not index past the end either. In readTocAsking, only the first prompt changes. After a failed Continue, the text still switches to the existing "Click continue when ready" wording.

readTocAsking currently returns true as soon as a TOC is read, even when audioTrackCount gives zero. For a data-only disc the road then goes on to lookups and naming with nothing to rip. I would rather stop right there: say the disc has no audio tracks, offer only Exit, call endRoad and return false, the same way openDrive ends on failure. A disc with one or more audio tracks takes the old path unchanged.

keepIncomplete always offers "Keep Album" or "Drop Album". When an album is already on the system, the only extra line says keeping replaces it. If the old album has more tracks than the ones this rip kept, the default answer throws away good tracks. I count the existing track files with trackfiles on the album path under library::config.path. When kept is below that count, I say how many tracks the old album has and how many the new one would have. The buttons become "Keep Old Album" and "Replace It", and only the second button replaces. Per the comment, Escape ("Back to Jukebox") should also keep the old album. That is why this dialog passes true as md's last argument, and I still need to confirm that md handles it that way. When kept equals or exceeds the old count, or no album exists yet, the old wording stays. I do not reuse albumInLibrary for the comparison because it only says whether the folder exists, not how full it is.

The prompt used to say "tracks 1 to 1" when one track survived, so firstTracks picks "track 1" for a count of one. Both branches use it.

A full disk is the usual reason for "not made" tracks and for write failures, and nobody says so. I add a static fullDiskNote(folder) that asks platform::diskSpace for the available bytes. When that is below kRipFreeSpace it returns a line giving the space left in MB, otherwise nothing. incompleteTracks appends the note for the library path, only when the not-made list is non-empty. stopOnWriteFailure in the ripping code appends it for the cache path. Both declarations go in the class header.

Tests should pin down several cases. A cue sheet with a missing BINARY produces the missing-file message in openDrive and in the first TOC prompt. A data-only TOC ends the road with the no-audio message. A rip keeping 3 tracks over an existing 10-track album shows the keep-old/replace prompt, and Escape or the first button keeps the old album. A single kept track reads "track 1". A faked low free-space figure adds the disk-full line, and ample space adds nothing.